With a large network, actions on a big selection in the device window get slow. Examples are choosing the preferred repeater and auto-numbering the selected devices. The time grows with the product of the selection size and the device count, because membership is checked against lists over and over. Auto-numbering also gathers the selected radio devices with its own copy of the selection loop, which can drift from the shared one. These actions should respond promptly on big networks and pick exactly the same devices they do today.

In `setPreferredRs`, I loop over every device in `deviceModel->devices()` and skip those in `selected` using `QList::contains`, which is a linear scan per device. `autoNumber` does the same twice. First it builds `devicesToChange` from the view's selected indexes, keeping column 0 only, dropping master types and deduplicating with `devicesToChange.contains`. Then it walks `connection->devices()` and skips each one already in `devicesToChange`, again by linear lookup. With many devices selected, this is quadratic work.

I'll build a `QSet<DeviceItem *>` from the list once, just before each loop, and test membership against the set. The lists themselves stay as they are, since their order matters. `devicesToChange` is later used in selection order, and `candidates` keeps the master first. A set only answers "is it in there".

For the gathering step, I'll use `selectedRadioDevices()` in `autoNumber`. It is being split out of `selectedDevices` elsewhere. It applies the same column-0, non-master and no-duplicates rules, and it deduplicates through a set as well. It returns the devices in selection order without sorting, which matches what `autoNumber` builds now. `selectedDevices` sorts by `deviceId`, so calling it here could change the order in which addresses are handed out. The comment that the master keeps its address moves to the call.

Edge cases: empty selections give empty sets and behave as before. Pointers can repeat in the selection, and the set absorbs that. A test should pin down that auto-numbering and preferred-repeater choice pick the same devices, in the same order, as before, including when a master is selected.